The image functions misbehave when the name they are given is not an ordinary file. A FIFO with no writer makes a getter, stamping or batch conversion wait for ever. A directory or device node is not refused cleanly either. The same applies when the stamped copy's output name is already taken by such a node. Every image function should fail at once in these cases, write nothing into the caller's buffers and leave no output behind. Separately, the library is meant to start no threads of its own, and nothing currently holds a resizing getter to that.

The getters test file already checks that bad input (null pointers, impossible sizes) gives a null or false result and leaves guarded buffers untouched. Nothing covers a path that exists but is not a regular file. Probably the library goes straight to the decoder or an open call on the name. On a FIFO with no writer that open blocks, so the call never returns. The other places already moving this way point the same direction. The firmware download test now refuses a FIFO, directory or device named as the iic file before any traffic. The tool's `requireReadable` now checks the file status and requires a regular file before opening.

I want the library to treat a name the same way. It checks status first and refuses anything that is not a regular file. That covers the source for all four getters, `ImageAddSerialNumber`, and each entry `BatchImage2Bin` finds in the folder. It also covers the stamped copy's output name, because writing to a FIFO there would block just as reading does. Trying the open and recovering afterwards is not an option, since the open itself is what hangs. The library code needs a look in each of these entry points.

For the test I reuse the shared helpers in host_environment.h: the list of non-regular kinds, `MakeNotRegular`, `Describe` and `ReturnsWithoutAWriter`. The download test uses them too. For each kind I build a fresh temp dir and turn "source.png" into that kind of node. I then run a table of calls held as `std::function<bool()>`, which is why functional is included. The getters must return null or 0. Stamping must return 1 with no "source_00001.bmp". Batch conversion must still return 1, since the folder was searched, but leave no "source.png.bin". The last case is the subtle one. The source is a good bitmap, and its copy name "good_00001.bmp" is made into the node. Stamping then must not leave a regular file there. For that case the path `ReturnsWithoutAWriter` watches is the copy name, not the source. Each case also expects `hung` false, and afterwards the three guarded buffers must be untouched.

The thread check is awkward because this test program itself calls OpenCV elsewhere. That may already have started OpenCV's worker pool, so counting threads in-process proves nothing. I therefore run it as a death test with the "threadsafe" style. In the child it writes a 1920 by 1080 bitmap with a diagonal line. It counts entries in /proc/self/task, runs `GetGrayPixelFormat` at 1000 by 700 so a real resize happens, and counts again. Distinct exit codes separate the failures: 2 for a failed write, 3 for a failed getter, 1 for a changed thread count. `std::_Exit` makes sure no teardown muddies the result. If this fails, the library probably has to stop OpenCV's resize from spreading onto its own pool.

The edge cases are the different node kinds. A directory and a device node must fail just as fast as a FIFO. For device nodes the library must not copy the tool's new rule of writing character devices in place: a stamped copy name that is a device should be refused. A stale entry from an earlier loop also matters, which is why each kind gets its own TempDir and the good case removes "good.bmp" before recreating it.

Other tests come with this. The stamp test checks that EXIF orientation is not applied, and the batch test checks that a full disk leaves no partial files. Those belong to the same effort, so that a failed or refused call leaves the file system as it was.